Upgrading a database from an earlier version reads the old song table sorted by session. With lyrics of any length, that sort can hold every whole row in memory at once, which is a problem for large old databases. The upgrade should instead read the rows one at a time in the table's own ID order.

COldSongsSet::Open currently prepares a SELECT over [Songs] with ORDER BY [CD], [ID], so rows come back grouped by session. Only the ID order is probably the table's own order. Sorting by CD probably makes SQLite gather and sort every whole row, lyrics included, before it returns the first one. I'll order by [ID] alone so rows stream out one at a time as the walk steps. I'll also update the class comment, which says the rows are "sorted by session", and the comment at the query so it explains the reason.

The session list after the upgrade should not care about copy order. The upgrade test still expects Sessions().Names() to be Blues then Rock, so that order has to come from somewhere other than the copy. I'd want to confirm that. The test's Rows expectation has to flip: the Rock row is expected first and Blues second, in ID order. Its comment should say "old table's ID order" instead of session order. Song count and searches are unchanged.